A screen reader on Linux names the panel's controls in Japanese: "Player1 初速", "Player1 角度", "Player1 発射" and "Player1 勝". Many synthesizers cannot say these, so a listener hears nothing useful, or wrong sounds, where the speed box, angle box, fire button or win count should be named. The names should be English words a synthesizer can speak: "Player 1 speed", "Player 1 angle", "Player 1 fire", "Player 1 wins", and the same for player 2. A focused speed box must also be read whole, as "70", not cut to "7". The end-to-end accessibility test should check both.

The end-to-end test starts the real program on its own session bus and reads it over AT-SPI the way a screen reader does. It expects twelve controls with their roles: a text and a scroll bar each for speed and angle, a push button for fire, and a label for wins, for each of two players. Every one of those names is a Japanese caption. After a battle starts through the picture's action, the test finds "Player1 発射" showing and "Player2 発射" hidden. It fires through that button's action and then expects player 2's button to be showing.

The names come from the captions the eye reads beside each control. Those captions are Japanese, and the accessible name copies them character for character. A listener using an English voice gets a name the voice cannot pronounce. The problem is not in the test, which only repeats what the program reports, so the fix belongs on the naming side. Each control should get a name in words, not a copy of its caption. The caption can stay as it is for sighted players. The unit test for names now expects "Player 1 speed" and the rest, "Wind" for the wind caption, and a trimmed "Skyballer", and it shows that Label1, Label2, Label5 and Label6 carry these names too. Here, the name lists in the tree check, the `find` lookups and the `perform` call change to match.

I keep the spaced form, "Player 1", for control names. The picture's description and the turn notice still say "Player1's turn", and I leave those strings as they are. The game text now follows whatever translation is installed and falls back to English, so the English names are what this test sees on a bus with no translation. I have not checked how the test's environment sets the locale. That needs a look, or these checks may depend on the machine they run on.

The second need is the line a reader speaks for a focused edit box. Orca asks the text interface for the line at the caret. If it gets the text only up to the caret, a box holding 70 is spoken as "7". I want a check in this same live session, after the battle starts and before the shot. The test asks the reader helper for the line of "Player 1 speed" and compares the JSON field "line" with "70". The helper probably needs to learn a "line" request. The result goes through `value_or`, so a failed read gives an empty object and a clear comparison failure instead of a crash.

The file's opening comment should list the spoken line along with the names, the description, the started battle and the fired shot. The assertions should fix the exact roles and English names of all twelve controls, which fire button shows before and after the shot, and the full "70". Together these catch any return to Japanese names or to a line cut at the caret.